The editor tracks "the failover moved this run onto a fallback server" twice, as a boolean and as the optional switch time, and the two must be kept in step by hand. It should be a single piece of state. Behaviour stays the same: joining a room while on a fallback must not store the fallback as the player's server.

Today `connectToServer` clears `onFallbackServer` and resets `switchedAt` together. `checkServerFailover` sets the flag and stamps `switchedAt` with the current time just before it reconnects to the next server. So in these paths the flag is true exactly when `switchedAt` holds a value. The flag exists only so `joinSession` can skip `setPreferredServerUrl` on a fallback. That keeps the stored server the player's own, and it is tried first at the next start. Two fields that mean the same thing can drift if a later edit touches one and not the other. I'll drop the flag, have `joinSession` test `switchedAt.has_value()`, and update the member comment to say `switchedAt` marks a switch away from the stored server for this run only. The same pattern applies in `ServerFailover`, where `trying` folds into an optional `tryingSince`.

Keeping the optional and not the bool is the natural choice, since the switch time carries more information. I still need to check whether anything else assigns or resets `switchedAt`, because that would now also change what `joinSession` stores. A test should cover three cases. After a failover switch, joining a room leaves the preferred server URL unchanged. After a fresh `connectToServer`, joining stores it. A manual connect after a fallback clears the state again.